Today a storage file with certain mid-file damage cannot be opened at all. A broken link between timeline or media pages makes the open return false or raise StorageCorrupted. A journal page of the wrong type, or a free-list page with a bad checksum, also raises StorageCorrupted. The correction at open only mends damage at the end of a track. The wanted outcome is that a writable open repairs such damage on its own: the damaged pages are taken out of use, the storage opens, the log says a repair was done, and the result passes the full integrity check. Without this, users lose whole recordings to one bad page.

Right now the damage test, `openDamaged`, treats these four cases as dead ends. The two broken links (timeline and media) expect "false" or "corrupted". The foreign journal page and the bad free-list checksum expect only "corrupted". The test comment draws the line I want to move. Damage at a track's end is mended because the last consistent page takes its place. Anything deeper fails the correction, and the open gives up.

The cause is that `Storage::open` has only one path, the correction. Once it refuses the track list there is nothing else to try. Rather than making the corrector cleverer inside its own pass, I'm splitting the open into `openOnce` and a wrapper. The wrapper decides whether a repair is worth trying:
- it needs a writable open and a correction mode other than `CheckOnly`;
- it needs either a correction failure or a `StorageCorrupted` throw.

When those hold, `repairAfterFailedOpen` runs a `StorageRepairer` over a fresh handle and then opens once more. The repairer opens the storage itself, so a thread-local depth counter keeps that inner open from recursing into another repair. Any other exception, or a read-only open, behaves as before. If the repair fails after a `StorageCorrupted` throw, the original corruption is thrown again with a "cannot be repaired" prefix, so callers still see `StorageCorrupted`; after a correction failure without a throw, the open returns false. The repair only counts if the repairer had findings; otherwise nothing new would come of reopening. After a good reopen, the repairer's actions and lost ranges go to the log as "[REPAIR] …" lines, followed by "[REPAIR] done".

This test file has to learn to tell a repaired open from a plain one. After reading back the media payloads, `openDamaged` scans `readLog()` for the text "[REPAIR] done" and closes the storage. If that line is there, it runs `IntegrityChecker` over the in-memory file. It returns "repaired" when the check passes, or "repaired but" plus the first finding, so a test failure says what is still wrong. Damage the correction already handled keeps returning "open", and the end-of-track cases stay as they are. Running the full check after the close matters: a repair that merely hides the fault and then opens would otherwise pass unnoticed.

Elsewhere, the corrector test for a full storage without a spare journal page now expects a successful open with the repair logged. That test also checks the journal track exists and that both checkers are satisfied. The storage tool probably wants the full check as its default `check`, since the repair's outcome is judged by it.

What the tests should pin down: each of the four formerly fatal cases opens as "repaired" and nothing weaker. Cases that were already "false" or "corrupted" for header-level damage stay where they were; I'll check the remaining expectations in the table, since the repair must not swallow damage to the super block or the page count.